The layout dump prints list marker items the same way as any other draw item, with no sign of their number or their text. List markers now measure, place and paint from their list level, and right-to-left lines shift by the marker's offset. So the dump must show each marker's counter, its offset and its text, or tests cannot check that numbering and layout are right.

Today AppendDrawItem writes the piece's position and, for text pieces, the escaped text from PieceText, then ends the line. For a marker item nothing more is written. That was fine while TRVMarkerItemInfo simply measured its stored MarkerText on the style canvas. Markers now take their level's font, and in right-to-left paragraphs ShiftRightToLeftFirstLine moves the first line by -CachedLeftOffset. A dump that leaves out the counter and the offset cannot catch a regression in either. I'll add a helper that writes " counter=N offset=M " followed by the escaped marker text. The helper is called only when a dynamic_cast to TRVMarkerItemInfo succeeds.

For the text I'd rather build it from the level than print MarkerText directly. That way the dump shows what the numbering code produces. So I'll look up the level with MarkerLevel on data.GetRVStyle() and use MarkerTextAsUtf16. A missing level, for example a bad list or level index, must not crash; in that case I print empty text. Tests should pin down counters that run on across paragraphs, the offset in left-to-right and right-to-left paragraphs, and the text of a bullet level and a numbered level.